When a replication copy between the network and the notebook database fails, the user only gets a bare database error. It does not say which side failed or why: no connection, a missing table, the same database on both sides, or a broken link during the copy. Afterwards the form keeps the copy buttons enabled even when a side is gone or cannot be written to. Failures should name the affected database and the cause. The form should react to that, for example by closing lost connections and withholding copies until both sides are usable again.

Right now every check in the replication header's functions throws data::DbError with a German text. VerbindungenPruefen, TabellePruefen and VerschiedeneDatenbankenPruefen all do this, and NetzNachNotebook and NotebookNachNetz pass the engine's own errors through unchanged. The text sometimes mentions "Notebook-Datenbank" or "Netz-Datenbank", but only as prose, so the form cannot act on it. The form just shows the message and leaves the buttons as they were. When a connection drops halfway through a copy, nothing records that the Netz side was being read or that the notebook was being written.

I want a structured error type, Stoerung, which I'll include from its own header. It carries a cause and the side, Datenbank::Netz or Datenbank::Notebook. The explicit checks can name the side directly. Engine failures are harder, because they come from deep inside the copy, where many statements run against both connections in turn. Catching at every statement would scatter try blocks everywhere. Instead I keep a member m_seite that a small auf() setter updates before each block of statements on one side. The public copy functions become thin wrappers that go through a private melden(), which takes the Vorgang and a pointer to the private netzNachNotebook or notebookNachNetz, and converts any DbError into a Stoerung for m_seite. gemeinsameSpalten switches sides several times, so it has to restore the previous side at the end; otherwise the caller's later statements would be blamed on the wrong database. The identical-database refusal keeps its side-less Stoerung, since neither side is at fault there.

Other files have to follow along. The form's ausfuehren needs to catch Stoerung first and mark a side read-only when the cause calls for it. It should then close lost connections and re-evaluate the buttons from the real state. Seite::schliessen should close the details before their masters, because a broken connection cannot reread anything. Tests should pin down the side and cause for each check, check that a failure injected via the schritt hook is attributed to the side being worked on, and confirm that m_seite is restored after gemeinsameSpalten.